When someone else's shared list is open and its owner makes it read-only, the item rows do not fully follow the new rights until the rows themselves are rebuilt. While that refresh leaves the same rows in place, a row being dragged stays lifted, an open swipe keeps its Star and Delete buttons, and an open row menu stays up. These still offer actions the list no longer allows. A screen reader is not told when a row is ticked, starred, added or removed, or when its controls change with the rights. Clicking the header or a tag chip can also scroll the list to the keyboard's row further down.

All of this should follow the list's current rights at once and be announced.

Today the only place the row controls look at the rights is the `rowsReplaced` handler, and all it does is call `delegate_->setWithStar(screen_.snapshot().canEdit)`. The drag controller, the swipe controller and any menu from `popUpMenu` never hear about a change in rights. When the owner flips the share to read-only on another device, the refresh can keep exactly the same rows, so the drag and swipe controllers and the row menu carry on as they were. The star also stays drawn only until the rows are next replaced.

I want one method, `followRights()`, that makes every control match the snapshot. It runs from `rowsReplaced` and also from `ListDetailModel::refreshed`, so it covers the case where the rows stay the same. When the star setting actually flips, the row heights change, because without the star the text has more room. So it calls `scheduleDelayedItemsLayout()` and updates the viewport, but only when `withStar()` differs, so that ordinary refreshes cost nothing. It then sets `drag_->setEnabled(screen_.canDrag())`, which puts a lifted row back. If `mayWrite()` is false, it closes the swipe and the menu. To close the menu I need to hold on to it: a `QPointer<QMenu> menu_` set in `popUpMenu` goes null on its own when the menu is destroyed.

For the screen reader I compare before and after. I chose this over hooking each model signal, because the rows are replaced as a whole and the fine-grained signals would not carry meaning. `aboutToRefresh` hands me the next snapshot, and `rowsAboutToFollow` records in a `Told` struct:
- whether the list is the same one;
- the keys of the current real rows, skipping decorations and rows that show widgets;
- the `AccessibleRows::Face` of every row that may change.

An item is recorded only if its data or the rights differ. Headings and the completed header are always recorded, because their words come from elsewhere. Rows that are leaving must be announced while they can still be queried, and only when there are at most 50 of them. A bigger change is a new view (a filter or a fold), and the focus carries that. After `refreshed`, `announceRowChanges` finds the rows that arrived and the faces that changed. A different list announces nothing, since the focus moves there anyway.

The completed header's state now comes from the snapshot's `completedHeader->expanded` rather than `screen_.state().showingCompleted`. That way its name, count and expanded state agree at the moment the face is compared.

The scrolling issue comes from the `focusChanged` handler. When a clicked header or chip is rebuilt and the focus is put back on it, the handler treats that as a Tab and scrolls. I add a `restoringWidgetFocus_` flag around `restoreWidgetFocus` so the handler returns early. The second route to a scroll is that a click leaves the keyboard's current row to be brought into view. To cover that, `watchClicks` installs this view as an event filter on the hero and the filter bar, so that a mouse press there counts as the pointer being in use. `eventFilter` has to be declared for this.

Tests should run the journey against a shared list. The owner changes it to read-only while a row is lifted, swiped open or showing its menu, and each of those must close. The star must disappear and the heights must change. Ticking, adding or deleting must produce the matching screen reader event. Clicking a chip in a bar that has many tags must leave the scroll position where it was.